Whether a launcher run is "guarded" is decided in several places with the same inline test, "service or elevated process". The runtime search, JVM options, INI reading, unpacking, class-sharing folder and trace folder should all follow one decision, so they can never disagree. Tests should also be able to control that decision.

In this file, find_runtime builds its runtime_request with service || process_is_elevated() as the guarded flag. create_with_options repeats the same expression for trust.guarded, while trust.own_account is simply service. The same test is copied into the probes, the unpacking code and the archive folder. That means any refinement of what "guarded" means, and any way for tests to pretend a platform, has to be kept in sync by hand. The shared guard header already exposes guard_for(service), which the other callers are switching to. So here I swap both copies for guard_for(service).guarded and include os/guard.h. I keep own_account as service, as it is now.

The runtime search and the JVM option trust must see exactly the guarded value that the INI reading and the unpack folder see within one run. A test should pin that down in both service and elevated runs. It should also check that a plain user run stays unguarded. The probes, which now call pretend_windows(), can print the search result and the options for each case.